The Solidity parser draws inheritance and implementation edges to targets it cannot see. For each base in a `contract X is A, B` list, it makes a weak edge to an id built from the current file's module path plus the base name. For a base declared in another file, or imported, that id has no node, so the graph ends up with dangling edges. An `emit` of an event the contract does not declare itself has the same problem.

Bases and foreign events should be handed to the linker as references by name, so that it can resolve them across the repository. The contract's own events should keep their direct edges.

Today `add_base_edges` walks the `inheritance_specifier` children of a contract. It takes each ancestor's base name and decides whether it is an interface, either from `file.interfaces` or from the `looks_like_interface` naming heuristic. It then builds the target as `module_path::Name` and pushes a `Confidence::Weak` edge, IMPLEMENTS or INHERITS_FROM, to the CLASS or INTERFACE id of that qname. The tests match this. The `base_edges` helper recovers the target kind by comparing the edge's `to` against ids built from a fixed list of candidate names, and prints "?" when nothing matches.

The flaw is the id itself. A base like `Ownable` or `IERC20` almost always lives in another file, so `contracts::Token::Ownable` names nothing, and the edge points at an id with no node. The same thing happens when `transfer` emits `Approval`, which the contract does not declare: the parser makes a strong EVENT_FLOWS edge to `contracts::Token::Token::Approval` even though no such emitter exists in that contract.

The fix is to stop guessing. Each base becomes an unresolved reference through `add_unresolved_ref`, carrying a `BareCall` of the base name, the container as `from`, `file.module.id` as the origin module, and the category the interface heuristic already chooses. The rename to `add_base_refs` says what the function now does.

The TypeScript parser keeps weak edges for bases declared further down in the same file. I could copy that here, but in Solidity I would rather always emit the reference, even when the interface is declared in the same file, as `InterfaceDeclaredAnywhereIsImplemented` shows. The linker can find a same-file declaration as easily as a foreign one, and one path is simpler than two. The Dart parser is being moved to make no base edges at all, so this matches that direction.

For events, I need the set of event names each contract, interface or library declares itself. An emit of a name in that set keeps its strong EVENT_FLOWS edge to the local EVENT_EMITTER. Any other name becomes an EVENT_FLOWS reference by bare name. Edge cases:
- Multiple bases must keep their source order.
- Generic-free names like `I` and `Iota` must still take the category the heuristic gives them.
- An empty `base_name` is still skipped.

The tests need to change as well. `base_edges` should first assert that no INHERITS_FROM or IMPLEMENTS edge exists at all. It should then read `parse.unresolved`, check that `from_module` is the MODULE id of `contracts::Token`, and print "from CATEGORY name". The expected strings lose the CLASS/INTERFACE target kind, because a reference carries only a name while the category still carries the interface decision. In `MembersEventsAndCalls`, the flows should be exactly event, event. `refs_of(parse, EVENT_FLOWS)` should yield the single entry "contracts::Token::Token::transfer -> Bare(Approval)", which pins down both that the local event keeps its edge and that the foreign one is deferred.